A run should be able to produce a trace of what the script draws, with one event for each line and each circle placed on the canvas. Today nothing outside the drawing code learns of these calls, so a trace cannot record the picture as it is built.

DrawLine and DrawCircle currently check that the canvas is locked, set ERR_NOT_LOCKED and return if it is not, and then go straight to writing pixels. DrawLine writes the pixels of the walk directly. DrawCircle has raster::WalkCircle hand each point to a lambda. Nothing outside these functions is told that a shape was drawn. I give the manager an optional drawListener pointer, which is null unless a trace is taken. After the lock check passes, each function calls OnLine or OnCircle on it. A line reports its endpoints and color. A circle reports MARKER_COLOR, which is the color it draws with. Putting the hook after the lock check means a refused draw produces no event.

I notify once per shape, with its parameters, rather than once per plotted pixel. A trace of shapes stays small, and a null check is nearly free when no trace is taken.

The listener fires before clipping, so a shape that lies partly or wholly off the canvas still produces an event. A test should pin that down. It should also pin that the events arrive in drawing order and that an unlocked draw reports nothing. The engine still has to install the listener when RunOptions::trace is set and clear it after the run. That wiring, and how turtle calls that only move or turn the turtle reach the trace, still needs a look.